The main window routes menu clicks by keeping its own table that pairs each menu name with a machine method. It also loops over the game list, and it makes separate calls for help items and trainer items. So the window has to know every handler on the machine, and those handlers must all stay public. The tests call the handlers directly, which means the menu names users actually click are never exercised. I want the machine to take any menu item by its name and report whether it knew that name. The window should then handle only its own items, such as Exit and About.

Today the machine's public surface holds many menu handlers: Mnu_Payouts_Reset, Mnu_Cash_Out, Mnu_Progressive_Click, Mnu_Sound_Click, Show_Percent_Dialog, Show_Payout_Dialog, Show_Cheat, Show_Stats, Mnu_Player_Click, Mnu_Window_Juicy_Jackpots_Click and others. Alongside them sit Select_Game_Menu, Menu_Help and Trainer_Command. Frm_Main::dispatch first checks the name against kGames and calls Select_Game_Menu. Then it looks the name up in a static map of member-function pointers, and only after that tries Menu_Help or Trainer_Command. The names in that map do not always match the method names: Mnu_Progressive_Set goes to Show_Percent_Dialog, Mnu_Program_Payouts to Show_Payout_Dialog, and Mnu_Cheat to Show_Cheat. That translation is exactly the kind of knowledge that belongs to the machine.

The underlying problem is that the mapping from menu name to behaviour is split between the window and the machine. The machine already owns the menus through vm.menu(...), because auto_hold_on reads the "Mnu_Autohold" check state. Still, it cannot be asked to act on one of those same names. Adding a menu item now means editing two places. The tests go through the C++ method names, so a wrong entry in the window's map would go unnoticed.

My plan is a single public entry point, Menu_Command(std::string_view), that returns a bool. I will fold the window's logic into it in the same order: game items, then the plain commands, then Menu_Help, then Trainer_Command. It returns false only for names the machine does not know, which in practice are the window's Exit and About. The handlers, Menu_Help and Trainer_Command move to the private section, and Select_Game_Menu goes away entirely. Select_Game and Lst_Games_Click stay public because they are reached by other means.

I considered other approaches. One is to keep the map in the window and merely make it shared, or to expose the map itself from the machine. Either way the handlers would still have to be public, and the tests would still bypass the names. A single name-based call hides all of that and gives the window a one-line dispatch wrapped in one run call.

I need to be careful with a few edge cases. Select_Game_Menu's comment says Mnu_Double_Down_Deuces does nothing. The old dispatch still returned as soon as a game item matched, so Menu_Command must report that name as handled, or the window would fall through to its own checks. The help and trainer paths already return bool, so their results just carry through. The window keeps its Mnu_Exit handling after a false result.

Every external caller of the now-private methods has to switch to Menu_Command with the menu's name. That covers the config goody toggles, the stats clears and winnings resets, Mnu_New_Game, cash-out, sound, and the card-style and autohold tests. Other tests, such as the percent-dialog or payout-editor ones, probably call Show_Percent_Dialog or Show_Payout_Dialog directly and need a look. Internal callers like Key_Press keep working, since they are members.

The tests should pin down several things. Each menu name must reach the right behaviour, including the renamed ones. A game item must select its game, and Mnu_Double_Down_Deuces must return true while changing nothing. Help and trainer names must return true. Mnu_Exit and an unknown name must return false. Checks that a command is locked during a hand, such as Mnu_Plain_Cards, must hold when reached by name.